Exporting a points file to a drawing writes each point's name into the label exactly as the source bytes hold it. DXF readers take a drawing's text as Windows-1252, so a name saved in UTF-8, such as "Águia €", shows up garbled. A byte-order mark at the head of the file also ends up inside the first point's name. Names in UTF-8 should reach the drawing as Windows-1252 text. Characters Windows-1252 cannot hold should appear as "?", and the run should report how many there were. A leading byte-order mark should be dropped, while names already in Windows-1252 pass through unchanged.

Today the drawing form's `point` puts `name` straight into the label's group 1, and `walkPoints` hands it the source untouched. The only test, NameBytesPassThroughUnchanged, pins that pass-through. It uses a Windows-1252 name that happens to contain an EF BB BF run in the middle. Any UTF-8 file with names beyond ASCII therefore produces labels that a DXF reader shows as mojibake.

I will convert per name, not per file. A name that is plain ASCII, or that is not valid UTF-8, keeps its bytes. This keeps the existing Windows-1252 case intact, including that mid-name EF BB BF, since the whole name fails to decode as UTF-8. A valid UTF-8 name goes through `utf8ToWindows1252`. Its replacements are counted as the "?" gained beyond those the name already had, so a literal "?" in the source is not counted. Because `point` is const and stateless, the count has to travel through a `FileRunSummary&` passed into `point`. The plain-text form ignores it. `unwritableCharacters` then feeds the stderr summary line only when it is above zero. I strip the byte-order mark once at the top of `walkPoints`, not per name, because it belongs to the file.

The test becomes a table of cases with SCOPED_TRACE. Windows-1252 bytes pass unchanged with a count of 0. "Águia €" becomes C1/80 with a count of 0. "Ω?→" followed by a second line "Bé" yields "???" and a count of 2: the source's own "?" is not counted, and "é" converts cleanly. A BOM before P1 yields the label "P1". Each case checks both the label bytes and `summary.unwritableCharacters`.